The editor menus read and sometimes depend on the drum instrument's internals by reaching straight into its public data: its settings, its standalone flag, its playing flag, its tracks and its hosted synth. Export helpers are also handed the whole instrument when they only need its data. This keeps the instrument's state open to any caller and lets the UI bypass the instrument's own operations. The instrument's state should be reachable only through one read path, with changes going through the instrument's own methods, and menu behaviour, dialogs and export results must stay exactly as they are.

Today `EditorMenus` treats `drums` as an open struct. `mainMenu` and `settingsMenu` bind `const InstrumentSettings& s = drums.settings`. `mainMenu` checks `drums.standalone != 0` to decide whether to add the "Audio/MIDI Settings" submenu. `setMuteMidiKey` reads `drums.playing.load()`. `setKnobMode` asks `drums.drumSynth()` for the hosted synth. The export, track-mode and user-manual paths read individual settings fields such as `exportAudioFilePath`, `exportMidiFilePath`, `channelNumber` and the library folder. The menu files beside this one follow the same pattern for effect paths, synth preset paths, `tracks.soundPath` and the program, kit and pattern-set file names. Writes already go through methods: `setRememberedPath`, `setNextTrackCount`, `setMuteMidiKey`, `togglePlaying`, `setKnobBehaviorMode`, `saveProgramFile` and `saveKit`. Only the reads bypass the instrument.

I want all of those reads to go through a single accessor on `VornDrums` that returns its state. Then the fields themselves can stop being public members of the instrument. I am keeping the split the code already has. Mutation stays in the existing setters, and the menus only look at the state. I could add a getter per field, but that would mean a dozen or more one-line methods for settings paths alone. Handing out the settings object through one accessor keeps every call site a mechanical rename. Moving `drumSynth()` onto the state fits too, because the synth pointer is part of what the instrument holds rather than an action it takes.

One thing has to be right. Several sites bind references into the result, for example `const InstrumentSettings& s` in `mainMenu`, `settingsMenu` and `stepFile`, and `const std::string& current` in `programMenu` and `kitMenu`. The accessor must therefore return a reference to the live state, not a copy, or those bindings would refer to a lifetime-extended snapshot rather than the live state. `loadProgramPath` copies `previous` into a `std::string` before calling `loadProgramNumber`, so it is unaffected if the settings change underneath. `playing` is still read with `.load()`, so the atomic itself should sit in the state unchanged. The standalone check keeps its `!= 0` comparison.

`exportMidiFile` only needs data, so it should take the state instead of the whole instrument. The pattern-set save helper used by the tests changes the same way. Both signatures have to change wherever they are declared and defined. Any other callers, probably in the export code and the standalone host, also need a look. The other menu files (effects, synth, pad, program, kit, pattern) get the same read-through-state treatment. Some lines get longer and need rewrapping, such as the `saveFile` calls in `exportAudio` and `exportMidi` and the ternary in `toggleTrackMode`.

Tests currently poke `drums->settings.programFile` and similar fields directly, and `currentFile` even returns a mutable `std::string&` into them. Once the fields are encapsulated, the tests need their own door in. I will add a small test-support probe that returns a mutable view of an instrument's state. That keeps production callers on the read path while fixtures can still arrange files and settings. The probe is used in place of direct field access and as the argument to the pattern-set save.

What the tests should pin down is that nothing observable moves. The "12 Tracks Mode" entry still toggles between `kSmallTrackCount` and `kDefaultTrackCount` and shows the message each time. Stepping through programs, kits and pattern sets still starts from the current file name. Export dialogs still open at the remembered paths. The mute-MIDI-key toggle still flips playback only when `playing == on`. The existing menu test suite, rewritten to use the probe, should pass without any changes to its expectations.